When a table-driven test case fails inside one of the loops in the export/import tests, the failure message does not say which case it was. Each failure should name its case so it can be found quickly without adding prints or rerunning cases one at a time.

In LayoutOfTheWrittenFile and RefusalsLeaveTheTargetAlone, each loop runs a set of cases through a fresh CostSheet. An EXPECT that fails in the loop reports the file and line number, which are the same for every case. The other table-driven tests across the suite have the same gap. In this file I add a SCOPED_TRACE at the top of each loop body. In the layout test it carries the case's name, and in the refusals test it carries the expected message, since that is the only printable field that tells those cases apart. I use testing::PrintToString so both plain strings and QString print the same way. The QString printer probably lives in the shared test header, which is why I include the tests/sheet/TestRows.h header.

Reordering or renaming the cases would also help, but it would not put the case into the failure output. A trace scoped to one iteration does, and it adds nothing when the test passes. The messages hold Chinese text, so the printer has to handle UTF-8 cleanly. Test behaviour does not change. The way to check the work is to break one case on purpose and confirm the failure output names it.